When a launcher gives up waiting for the console lock, nothing checks what happens to the keeper it left behind. We want a test that pins the keeper to keep that console even though the launcher told it nothing further, so an abandoned pick never drops a kept console.

The startup test in LauncherStartsOneProgramAndShowsItsWindowAgain holds the lock with another window and waits until a Param window is visible. It then destroys that window and checks that a second launch, run with PARAM_CONFIG_LOCK_SECONDS=1, exits 0 and shows the console. By then the first launcher has given up waiting. The test never looks at that launcher's keeper, so a regression where the keeper quits or drops its console, once its launcher stops talking to it, would pass unnoticed.

I add one assertion after the second launch. Subreaper::children, given the pid parsed with std::atoi from leftovers.children(), must return a non-empty result. On failure it prints leftovers.children() so the cause can be seen. I probably check the keeper's process tree instead of a visible window because the second launch's console is already shown, so a window check could pass even if the first keeper's console were gone. I should confirm that leftovers.children() holds just the keeper's pid at that point.